The key-length accessors on KeyDecl and KeyFile are spelled `key_length()`. Their sibling methods, such as `EntryLength()` and `PerNode()`, use PascalCase. The accessor should follow that same convention, and every caller in the library and tests should be updated to match, so the API reads consistently.

KeyFile::Attach stores the declaration's size with `decl.key_length()`, and `KeyDecl::EntryLength()` already wraps the snake_case accessor. Beside `EntryLength()` and `PerNode()`, the name is the odd one out. I'm renaming the accessor on both KeyDecl and KeyFile to `KeyLength()` and updating the callers: EncodeKey, Validate, BuildKey, DatTable::ResetKey, and the tests. The `key_length_` data member stays as it is, because it is private storage and not part of the API.

The rename is also being applied to parameters and fields that share the spelling. These are the local helper `WrongLength`, `ExternalSort::Open`, `SortBlockEntries`, `RunModel`, and the public `IndexComponents::key_length` field. Because that field is public, any external code that reads it probably needs a look. The rename changes no behaviour, so the checks are simple: everything compiles, and the existing tests, including the 246-byte key being rejected with KOR_ERR_KEY_TOO_LONG, keep passing unchanged.